On a network share that will not rename or remove a file while it is open (SMB mounted through FUSE), scratch files cannot be put in place or cleaned up. Such a share can also keep refusing for a moment after the file's last close. The run lock left by a run that has ended stays on such a share because the toolkit cannot remove it, so the next start reports the lock as still held. Saving, clearing scratch files and taking over an abandoned lock should work on these shares as they do on local disks.

Today a scratch file is held open, with its lock, for its whole life. putInPlace and putInPlaceNew rename it while it is still locked, and remove deletes it while it is still held. removeHeld deletes the file open on a descriptor only while the path still leads to that same file. All of this assumes the file system lets an open file be renamed or removed. A share that refuses this fails every one of these steps. Afterwards the share can also return EBUSY for a short time, because the server still holds the file open after the last local close.

I don't want to close files before renaming them everywhere. The lock is the point of holding the file, and giving it up on local disks would let another run take it in between. So closing becomes a separate step, release, used only on such a share. It closes the descriptor, so descriptor() then returns -1, and the lock goes with it. It also records the file's stat in released_. From then on the file is known only by its name, and only while that name still leads to the recorded file. release returns false when it no longer does. putInPlace then works after release. remove on such a share deletes the file once it is closed, under the same identity check. removeHeldOrClosed does the same for a bare descriptor and sets the caller's fd to -1. removeIfUnheld deletes a regular file at a path when nobody holds its lock. onceReleased retries a rename or removal on EBUSY for at most two seconds. It is not meant for a file this run still holds open, because that would just wait out the two seconds.

The run lock code in frmMAIN also needs work. LockHolder has to keep the pid, and processGone has to treat a holder as gone only when kill reports ESRCH. EPERM means the process is alive. Only then may removeIfUnheld clear the file before tryLock runs again.

Tests should pin down several cases. A released file is not renamed or removed when its name now leads to a different file. A deleted lock whose owner is alive, or whose pid is 0, stays in place. EBUSY is retried but gives up within the bound. On a normal file system nothing changes and the lock is held throughout.